FileManager::UseFile repeats the same "open the file, and mark it opened if that succeeds" steps in two branches, which makes it hard to read and easy to let drift apart. I want it collapsed into one clear flow without changing what callers get back for any kind.

Right now UseFile first calls InitFile when not initialized and returns level::Benign when USED is set. After that it splits on kind. For use::Initialize, it returns Benign if OPENED > 0. Otherwise it calls OpenFile and sets OPENED to 1 on a Benign result. For any other kind, it does the same open-and-mark when OPENED == 0, and otherwise just returns OpenFile(). The open-and-mark step is written twice, and the only real difference between the kinds is what happens once the file is already open. So I test OPENED > 0 once. If it is, Initialize gets Benign and every other kind re-calls OpenFile. If not, there is a single open-and-mark path.

One edge case needs a look. The old code checked OPENED == 0 in one branch and OPENED > 0 in the other. If OPENED can ever be negative, a non-Initialize call used to call OpenFile without setting OPENED, and now it would set it on success. That is probably impossible, but I should confirm how OPENED is assigned. Tests should cover both kinds with OPENED at 0 and at 1, plus a failed OpenFile leaving OPENED at 0.